In block segmentation, pages that mark content with translate="no" or the notranslate class still offer those texts and attribute values for translation. Hosts need a per-thread option to skip them, while keeping such elements unchanged inside surrounding text. Default behaviour must not change.

The document struct needs to remember the choice alongside its segmentation, as the comment there says. Today lenguaweb_crea reads only the segmentation from the thread's options, and lenguaweb_documento_vacio fills the struct positionally after SEGMENTACION_CLASICA. So I add a false in that initializer at the new field's position. Then I set no_traducir from opciones_dame_no_traducir() == CIERTO right after the segmentation. I copy the option onto the document rather than have the splitter read the thread options later. A later split then keeps the choice the document was made with, even if the thread option changes in between.

The splitter presumably takes its respeta flag from this field. The caller in the loader turns the option on. Tests should pin down several things. With the option off, everything is offered as before. Under translate="no" and notranslate (case-insensitive), no content, attribute or raw text is offered. translate="yes" nested inside re-enables offering. A class like notranslatex does not count. A no-translate span inside a sentence stays verbatim in that text and gives no title text.